The trailing comments on several member declarations in the encoder core header are aligned inconsistently. This happens in the counters of EncoderState, the held-picture and held-packet constants, the response-transfer members of EncoderCore, and the replay flags. Some comments sit one column off from their neighbours, and others are pushed far right for no reason. The layout should match what the project's formatter produces, so the header passes a format check cleanly. Later real edits should not drag unrelated whitespace churn into their reviews. The code itself and its behaviour must stay exactly the same.

The header declares several groups of members with trailing comments. These are the counters doneCommands, chunks and frameNumber in EncoderState, the constants kHeldPictures and kHeldPackets, the response-transfer members from current_ to lastSource_, and replayLive_. Their comments are padded by hand. In the counter group and the two constants, the comments sit one or more columns further right than the formatter would put them. In the transfer group, the longest declaration, responseLimit_, pushes the alignment column out, but its neighbours were padded to a shorter column and lastSource_ to one slightly off. replayLive_ has a large gap even though the next line has no comment to align with. None of this changes what the code means. It only makes a formatter run rewrite these lines every time someone touches the file.

Behaviour does not change at all. Every declaration keeps its type, initialiser and comment text. The constants keep their values, 4 and 16. The only edit is whitespace before the comment. I re-align each consecutive run of commented declarations to the column the formatter chooses. That column is two spaces past the longest declaration in the run. A lone comment like the one on replayLive_ collapses to two spaces. I won't hand-pick "nicer" columns or reword comments, because the point is to reach a fixpoint of the formatter, not a new manual style.

The same formatting pass affects the implementation file. In DeliverResponse, the find_if call that finds the first command answer now breaks after the equals sign and fits the lambda on one line. That suggests the configured column limit is wider than the old hand wrapping assumed. I'll apply the formatter to both files together so the header and source agree. I'll also probably glance at whether other headers in the project drift the same way, though that can be a separate sweep.

There is nothing new to test. The check is that the build still succeeds, the existing suites still pass unchanged, and a second run of the formatter over these files produces no further edits.